Selecting a decoded character's log lines (highlighting them and scrolling them into view) only works from inside the analysis window's own method. That logic should be usable and testable apart from the window, so other views can highlight log lines the same way.

Today `AnalysisWindow::SelectLinesOf` does two jobs. It checks the character index against `characters` and picks the `DecodedCharacter`. Then it works directly on `log_`: it looks up the `firstLine` and `lastLine` blocks and returns quietly if either is invalid, because the text may have changed since decoding. It builds a cursor from the start of the first block to `last.position() + last.length() - 1`, which leaves out the trailing block separator. Finally it sets that cursor and calls `ensureCursorVisible`. The second job has nothing to do with the window, but it cannot be reached or tested without building the whole window.

I plan to move that job into a free function in its own analysisview header. It will take the text edit and the two line numbers, and the window will keep only the index check. I prefer this to a new window method because a function that depends only on a text edit can be exercised with a bare text edit. The behaviour has to move over exactly: the quiet return on invalid blocks, the minus-one end position, and the scroll. A test should check that the selected text covers lines first through last with no trailing separator. It should also check that a stale line number leaves the cursor unchanged. The new source probably needs adding to the build too.